The Moon rise/set run writes its intermediate tables one at a time and reads each back before building the next, and the reports are then built from yet another read. The output therefore depends on the order the database returns rows, and a failure partway can leave some tables stored without the others. The per-day date lookups also rescan every row for each day. I want each run to compute all its rows first, store them together (all or nothing), and print the reports from the same rows it computed, with the same results as today.

CALC_SAL_PUE_LUNA currently goes through the database at every step. It calls escribe_multiple_lu with the rows and transits from CICLO_DIAS_LUNA, then builds ARMA_TRANSICION from lee_multiple_lu(), writes that with escribe_mul_transicion, and in mode MODO_SP_LUNA == 1 builds ARMA_TRANSICION_I from lee_mul_transicion() and lee_fecha_tran(), writes it, and lets IMPRIME_EVENTO_DIA read it back again. Otherwise IMPRIME_TRANSITO_LU reads MUL_TRANSICION itself. ALT_AZI_LUNA does the same with MULTIPLE_LU and INFORME_ALT_AZI_LUNA. Each writer has its own transaction, so a run can be left half stored. The result also depends on rows coming back in NUMERO order and, for equal NUMERO, in the order written. That is a guarantee about the query, not about what was computed.

The rows already exist in memory before the first write. I'll gather them into one TablasLuna value with a vector per table, and store it with a single escribe_tablas_luna call in one transaction. The report functions will take their rows as parameters instead of reading them. That removes the round trips and the dependence on query order in one move. I prefer this to keeping the readers and tightening their ORDER BY. A stricter query would still leave several transactions and would still print something other than what was computed. The header's order comment needs rewriting to describe this, and the lee_* and per-table escribe_* declarations go away. Any other callers of them probably need a look.

In CALC_SAL_PUE_LUNA the filas result stops being const so its vectors can be moved into the struct. ARMA_TRANSICION then works on t.multiple_lu. mul_transicion_i is filled only in the day mode, as today. In the other mode it stays empty, and escribe_tablas_luna should then add nothing to MUL_TRANSICION_I, matching the current behaviour where that table isn't touched. Everything is written before the report is built, so the order of storing and printing stays the same.

The second issue is fila_de_fecha. For each of the `dias` days it walks the whole vector three times: sunrise dates, sunset dates and transit dates. That is quadratic in the length of the run. I'll replace it with a small class, PorFecha, that indexes the vector once into a QHash from date to the first and second row carrying that date. It answers a lookup with the second row if present, else the first, else nullptr. Class template argument deduction from the vector and the member pointer lets the three indexes be built in one line each before the loop.

The rule has to stay exactly as it is now. Of two or more rows with the same date, the second in written order wins, not the last. So with a third row the index must keep the second and ignore the rest. A date with no rows gives nullptr, and the blank-filled fields stay. operator[] on the hash default-constructs the pair to two nulls, which is what the "first seen" test relies on. Rows with an empty date field will also be indexed under the empty string. Since `dia` from fecha_de_clave is presumably never empty, that should be harmless. The pointers refer into `tabla` and `transitos`, which outlive the indexes within ARMA_TRANSICION_I.

Tests should pin down the date rule: a date with one row, with two (the second wins), with three (still the second), and with none (blanks). They should check that each report's output equals what its input rows would print, whatever order the tables would return. They should also check that a failure while storing leaves every table of the run without new rows.